In the first pass of KX1Processor, the sidechain key filter runs its left and right channels one after the other through two separate state-variable filter states, one sample at a time. The two channels share one design and are independent, yet they still run through two separate filter calls for every sample. The per-sample cost of this loop should come down by processing both key channels together. The result must stay exactly the same, bit for bit, as each channel running through its own filter, because the detector and everything after it depend on those values.

Right now runPassOne copies sidechainFilterCoeffs into a local scalar kx::SvfCoeffs and the two entries of sidechainFilterState into a two-element array of kx::SvfState. For each sample it calls process on each state and takes the band output as bpL and bpR. The detector then takes the larger of the two absolute values. At the end of the block the local states are written back to the members. That is two scalar filter updates per sample, and the arithmetic in them is identical.

The lane machinery already exists in the dsp code: an SvfStateOf and SvfCoeffsOf templated on a vector type, and a toLanes helper. The crossover already runs its units side by side in an 8-wide vector. I'll reuse that here with a local 16-byte four-float vector type. Lanes 0 and 1 hold L and R, and lanes 2 and 3 are fed zeros and ignored. Four floats is the natural vector width, and two idle lanes cost nothing. The crossover's 8-lane type doesn't fit here, because there are only two channels and the result is read straight back into scalars. Lane-wise single-precision arithmetic gives each lane exactly the bits the scalar filter would give, as long as the templated process does the same operations in the same order. I still need to check that for SvfStateOf, and whether the build contracts multiply-adds in one path but not the other.

The state packing has to be exact. ic1eq and ic2eq go in as {L, R, 0, 0}, and at the end of the block lanes 0 and 1 go back into sidechainFilterState[0] and [1] as {ic1eq, ic2eq}. I'm assuming SvfState aggregate-initialises in that member order, which needs a quick check. The idle lanes start at zero and only ever see zero input, so they stay at zero and can't produce denormals or NaNs that would slow things down. Nothing else in the pass changes: power, the gain computation and the crossover all stay the same.

A test should drive both channels of the key filter through the lanes and compare them with two scalar SvfState filters using memcmp, not a tolerance. It should use several block lengths, including a single sample, carry state across blocks, and finally compare the stored states bit for bit, the same way the crossover lane test does.